The book panels (book list, short info, book info, preview) are tied to the concrete main window class and to the app-wide hub object. They reach through the main window to find the book list and read its selection, and they take settings and language change signals from the hub. Because of this the panels cannot be built or tested without the whole main window, and the dependency goes both ways. The panels should depend only on a generic Qt main window, the library session, and a shared notion of the current book selection. Their refresh and close behaviour should stay as it is.

Today TDockableForm takes a TSVWinForm pointer and a TSVMainForm reference. Closing() asks the window whether it IsClosing(), and Detach() clears the QPointer. Subclasses use MainWindow() to reach the window's BookList() and SelectedBooks(). TFastBookInfoForm's Refresh does exactly that, and the book list's double-click calls window->ShowPanel(1). Settings, language and notification signals all come off the hub. So every panel source file pulls in MainWindow.h and SettingsForm.h.

I want to take a plain QMainWindow*, a TLibrarySession& for options and store, and a TBookSelection* that the panel reads from and asks for panels through. The selection pointer is nullable because a standalone panel (a book opened alone) has no main window and no selection, so subclasses must keep guarding with MainWindow() before they dereference selection_. A QMainWindow has no IsClosing(), so the window has to tell the panel itself, and Detach() covers both "closing" and "going away". If Detach() cleared the pointer, Closing() would stay right but MainWindow() would go null while the window still exists, and code that reads MainWindow() during shutdown would behave differently. A separate detached_ flag keeps the pointer and makes Closing() true; a QPointer that has dropped to null still counts as closing. I also expose RefreshDue(), backed by RepaintTimer->isActive(), so the window or tests can see a pending debounced refresh without reaching into the timer.

Connections move to TOptions::changed and languageChanged, and the store comes from session_.Options().Store(). Each subclass constructor changes signature, and whoever builds the panels and calls Detach() needs a look. Tests should check three things. Closing() turns true after Detach() while MainWindow() still returns the window. A burst of RequestRefresh calls with the delay option on leaves RefreshDue() true and refreshes once. A standalone panel with a null selection refreshes without a crash.